In the Preferences window, a user who is not an administrator can get past the password to the properties page. There they can edit every editable value and press Default, and only the Save button is greyed. Nothing tells them why they cannot save. The window should say up front, even on the password page, that only an administrator can change these settings and that saving needs write access to the machine settings file, naming that file. For such a user, nothing on the properties page should be editable. The values should still be shown.

Separately, when Save meets a row whose value it cannot accept, the window should not close. It should stay open, select that row, and tell the user what is wrong.

Today `showEvent` fills the rows and then only does `BitBtnSave->setEnabled(form1_.settings().IsAdmin)`. Whether a cell can be edited is decided once, in `createPropertiesPage`, from `info.editing`: every row that is not ReadOnly or BrowseOnly gets `Qt::ItemIsEditable`, whoever opens the window. So a non-administrator can type into cells, use the browse buttons and press Default, and then finds Save dead with no explanation. The access check sits on the last step instead of the first.

I want one place that applies access, run on every show, because `IsAdmin` can differ between showings. The existing test already flips it between hide and show. So the flag-setting comes out of `createPropertiesPage`, and a new `applyAccess(bool admin)` does four things. It enables Save and Default, shows or hides a label, recomputes each value cell's flags from both `admin` and the row's editing kind, and enables or disables any browse cell widget in `kBrowseColumn`. I considered disabling the whole table or page instead. That would grey the values out and make them harder to read, and the user should be able to look at them. Changing only the flags keeps them readable. Changing flags may fire item-changed handling, so I set `showing_` around the loop. The flags change, not the values, and the change should not count as an edit.

The explanation goes in a `LabelAdminOnly` placed above `PageControl1` in the dialog's layout, outside the tab pages. That way it is already visible on the password page, before any effort is spent. Its text names the file through `platform::hiveFile(platform::Hive::LocalMachine)`, so it needs the registry header. An administrator sees the label hidden. A zentctl `settings default` command is being written along the same lines, and its "only an administrator" wording names the same file. The documentation screenshots will probably need to swap the temporary hive path for the installed one.

Save changes shape. `SavePreferences` now returns a `SaveResult` with an outcome instead of a bool. When the outcome is `RowRefused`, I move the current cell to `result.problem.row - 1` in the value column, warn with `RowProblemText`, and return without calling `preferencesChanged` or `accept()`. The window stays so the row can be mended, and the in-memory settings are left as they were. For `NotWritten` I keep the old "Failed to update registry." warning and still accept, as before. The row number is one-based, matching how rows are indexed everywhere else here.

Edge cases: rows without a browse widget return null from `cellWidget`, hence the null check. `applyAccess` runs after `showRows()`, so the items already exist. The label text is set only when it will be shown.

Tests should cover the following. For a non-administrator, the label is visible with the exact text both before and after login. Save and Default are disabled. No value cell is editable, and every browse widget is disabled. The values still appear, for example the work directory. After switching back to administrator and showing again, the label hides, Default is enabled, the client-delay cell is editable and the work-dir browse button is enabled. For a refused row, such as an empty client delay: exactly one warning with the application title and the row's message, the window still visible, the current row on client delay, the machine hive file unchanged and the in-memory ClientDelay unchanged.